The package tool spells out its on-device paths as scattered string literals: the database directory, download and package directories, the downgrade and ignore markers, the boot image, the upgraded flag and more. The same path is typed in several places, sometimes with different spellings, so moving one location or building for a different layout means hunting down every copy, and missing one gives quietly inconsistent behaviour. Each location should be defined once and used everywhere, with no change in which files and directories are read or written. Package names of any length should also produce a full image path.

In this file the downgrade marker ("/ram/DOWNGRADE") and the ignore marker ("/rw/pckg/.download/IGNORE") are local constants. The three package directories scanned in priority order are also literals. placeImage formats "/flash/var/pdb/<name>/image" with snprintf into a 128-byte buffer and writes "/flash/bootimage" twice. The database loader keeps its own copies of the database, images and schedule directories. The installed-package code builds dbDir from the same database literal. Stream install has a private databaseDirectory helper that repeats it again. Unpacking hard-codes "/flash", the "/flash/x/" prefix for disabled packages, and "/flash/UPGRADED".

I plan to add one shared header, pkg/paths.h, with a PATH_* name for each location, and include it wherever those literals now live. I will not give each file its own named constants. That is what the database loader does already, and it still drifts: loadSchedule uses "/ram/pdb/" inline even though kScheduleDir holds the same text. The names have to work both as plain C strings, for opendir and ifstream, and on the left of a concatenation with std::string, so string literals or const char* fit. While I am here I will replace databaseDirectory with InstalledPackage::dbDir(), so there is one way to get a package's database directory.

Some details need care. placeImage can build its target as a std::string, which removes the fixed 128-byte limit where a long name was silently cut short. collectCandidates compares the loop pointer against kPackageDirectories[0]. That still works, because the loop walks the array itself. In entryTarget the disabled branch becomes PATH_DISABLED_DIR + name, so that constant must keep the trailing slash that "/x/" gave. The "/flash" prefix is stripped from recorded file names by taking the length of PATH_FLASH, so it must not end in a slash. The schedule comment about "/ram/pdb//schedule" depends on PATH_SCHEDULE_DIR ending in a slash too.

A test should check that every resolved path matches the old literal byte for byte. That includes the database image target, the boot image symlink, the disabled-package entry target, and the file names recorded after the prefix is stripped. It should also show that a package name longer than about 128 characters now gets a complete image path.